Database errors carry their SQLSTATE, native code and origin only as one packed text ("State:…,Native:…,Origin:…"). Code that must tell a missing driver from a refused login, or that just wants the state, has to pick that text apart. Errors raised by our own code (an invalid file DSN, a cancelled login, a recordset that would not open) are written by hand in the same format and can drift from what a real driver failure produces. Every error should come from its diagnostic records in one consistent way, with the state and native code readable directly. The wrong-build hint tests should describe errors the same way.

Today the test helper `Refused` builds a `CDBException` straight from a message, a hand-written state string and -1. The message and the state lines are authored separately, so nothing ties them together. The multi-record case shows the problem: its message "Warning Data source name not found" is a guess at what joining two records would give, and the state text lists two records the message only implies. The driver path in the database code did that joining itself, in `ThrowDiagnostics`: messages joined with a space, one state line per record. Production code elsewhere, such as the file-DSN and login errors, hand-writes "State:IM014" and similar strings as well.

I am moving all of this onto lists of diagnostic records. The database code reads each record's state, message with its origin stripped, native code and origin into a vector. One throwing helper then builds the exception from that vector. Our own errors pass the same kind of records, giving only the state and message and leaving native and origin at their defaults. With one constructor path, the test can no longer build an exception that a real connect could not raise. I considered keeping the public three-argument constructor for tests, but then the tests would keep the packed format alive that I am trying to stop people from writing.

The helper only throws, so `Refused` calls it inside a try and returns the caught copy. `AddWrongBuildHint` needs a mutable exception value. This relies on the throwing helper being marked noreturn, otherwise the compiler will warn about a missing return. I still need to check that. The split multi-record case now gives "Warning" and "Data source name not found" as separate messages, with IM002 in the second record. Whether the joined text matches the old one depends on the helper joining with a space as the removed code did. `IsDriverNotFound` should look at the state of every record, not only the first. It must also still accept the unixODBC "Can't open lib … file not found" message under 01000, so the message check has to remain.

The tests should pin down several things. IM002 counts in the first or in a later record. The 01000 "file not found" text counts too. 28000 with native 18456, and 08001, do not count. On posix, `AddWrongBuildHint` leaves `m_strError` equal to the single record's message, which also shows that building from records adds nothing to the message. In the SQLite tests, a driver error should expose state HY000 and native 1 through the new accessors, and a missing file DSN should report IM014.